Every picture loaded through GamePicture has its corner colour keyed out as transparent. Some pictures need to be drawn exactly as stored, with no colour made transparent, probably ping-pong's. Games need a way to load such a picture. A file loaded both ways must still come back right each way.

Today GamePicture resolves the file name against ConfigPath and looks the full path up in the pictures() cache. On a miss it loads a QImage, runs it through TransparentByCorner, then stores and returns the pixmap. A null image is not stored, so a file put in place later still loads. The corner keying is hard-wired, so no caller can get the plain image. The cache key is only the path, which means an opaque load would collide with a transparent one.

I'll move the body into a loader in an anonymous namespace that takes a transparency flag. GamePicture and a new OpaqueGamePicture call that loader. A flag on GamePicture itself would touch every call site, and I don't want that. For the cache key, the transparent entry keeps the bare path and the opaque one gets an "opaque:" prefix, so one file can be cached both ways. ForgetGamePictures clears the whole cache, so both entries go with it. The header needs the declaration. A test should load one file both ways and check that the corner pixel is transparent in one result and opaque in the other, and that a missing file still is not cached.